Several long SQL string literals and function signatures in the source run past the project's line-length limit. One example is the points-adjustment update in adjustPoints. They should be rewrapped to the project's formatting style so the code reads consistently and the formatter stops flagging them. The SQL sent to the database and the program's behaviour must stay exactly the same.

In adjustPoints the figures string picks one of two single-line literals, depending on whether the Adjustment is Add or not. Each literal sets dqjf and either jia or jian with round(coalesce(...)+/-CAST(? AS NUMERIC),4). Both lines run past the line-length limit, as does the hyk_jjf insert just below them. The fix is purely about layout. I split each literal at the comma between the two assignments and rely on C++ adjacent string-literal concatenation, so QStringLiteral still gets one literal. I keep the trailing comma on the first piece so the assembled SQL is byte-for-byte identical. Building the string at runtime with arg() or '+' would change how it is made for no gain.

The same rewrapping goes into the other long literals: the hyk_fen update, the pos_saleflow insert, the czk_info update, and the payflow query. The acceptsAmount signature goes back onto one line because it fits the limit. No test should need to change. The existing tests for point adjustments and balances should pass untouched, which shows the text of each statement is unchanged.